The envelope can only be advanced one sample at a time with update(). Rendering many voices this way is slow, because each envelope's recursion stalls on its own previous sample. The owner needs a whole block of per-sample levels at once, for one envelope or several side by side, and the values must be exactly what repeated update() calls give.

Today ADSR exposes start, stop and update. The owner reads mLevel before each update() to weight each sample. Every step depends on the previous level, so one envelope per sample gives the CPU no parallel work. I will move update's body into a private inline advance(), keep update() as a wrapper, and add block render() calls. The static overload steps up to 8 envelopes interleaved per sample, so their dependency chains overlap. The single-envelope render goes through the same path. I do not vectorise the stage logic itself, because each stage switch differs per envelope.

Many voices sit idle or hold a sustain, so isSteady() lets me fill those with one constant level. It has to be exact. Idle is always steady. With mRelease at 1.0, the envelope is steady only when mLevel is 1.0, in either decay/sustain or release. Otherwise it is steady only in decay/sustain at the target, with a level no smaller than kSmallestNormal and a finite coefficient. The probable reason is that a subnormal or non-finite value could make the step nonzero or NaN.

Tests should compare render's output and the final state against the same number of update() calls. They should cover count values that are not multiples of 8, a mix of steady and moving envelopes, and stage changes inside a block.